When an invoice has a few more lines than fit above the memo, the page split today sends some of the lines to the next page. A twenty-line invoice with a five-line memo ends up with nineteen lines on page one and a single stray line on page two, placed above the memo and the totals. The lines should instead stay together on the first page whenever they fit one table. The memo should move, with the totals, onto the next page. The exported PDF has to show this too.

Today DecoupePages fills a page with up to RangeesParPage rows. When the remaining rows fit that page, it holds one row back (the garde) if the memo leaves room on the last page, where nbMemo < capaciteDerniere. The aim is that the totals never stand alone. In practice it splits a table that would have fitted on page one, only because the memo does not fit under it. That leaves an orphan row on page two. I want the rule to be: take min(RangeesParPage, rangees). Rows that fit one table stay together, and the memo goes on with the totals. I could have tuned the garde condition instead, but every variant of it still pulls a row away from a table that fits. The simpler rule matches what a reader expects.

Cases to check: if everything fits, one page, as before. Twenty-nine lines with a memo still overflow the table, so the overflow row goes on with the memo. On continuation pages the same applies: forty-seven lines give 28, 19, then a memo-only page, while forty-six fit 28 then 18 plus memo. Without a memo nothing changes. A memo longer than a page must still spread over memo-only pages, after the lines if there are any. The existing document test that expected line 22 on page two has to be rewritten: line 22 stays at Y(210) on page one, page one has no total, and the memo and Total TTC are on page two. The header comment on DecoupePages should state the new rule.

I'll add a table-driven test of DecoupePages over these cases, counting rows and memo lines per page. I'll also add a PDF export test with twenty lines and a five-line memo. It checks that all "Article" words are on page 1 and all "Note" words are on page 2, within the memo band. It also checks that "2/2" appears on page 2, and that TTC appears on page 2 only. The test is skipped when poppler tools are missing.